When forms are assigned to trays and the settings carry a paper size no tray holds, the public paper field shows the first assigned paper instead, and the field pass writes that back into the settings before the form-to-tray rule runs. The rule then checks the paper types against that substituted paper. A media type that is only valid with the substituted paper, and not with the settings' own, survives when it should fall back to "Auto Select". The types kept should be judged against the paper the settings had before it gave way. That way the result does not depend on the order in which the field pass and the forms rule run.

Today MendUnderForms checks the paper types at its end. It reads kMediaType, and kMediaTypeRest when kUseDiffFirstPageChoice is set, and through TypeAsShown it clears any type that no tray holds with the local `paper`. The public paper field handler in FieldRows returns early unless the instance reports the chosen paper as assigned. If it is assigned, it writes that paper into kPaperSize at once. When the settings' own paper is unassigned, that field names the first assigned paper. Writing it back replaces the settings' paper before MendUnderForms ever sees it, so the type check runs against the substitute. A type that a tray holds only with the substitute then slips through.

I want the check to run against the paper that is about to give way, at the moment it gives way. First I move the lambda out of MendUnderForms into a member, HoldTypesToPaper(settings, paper). It returns early when forms are not assigned or settings is null. MendUnderForms calls it with its own paper, so its behaviour should be unchanged. Then HoldTypesToPaperGivingWay(settings, taken) runs in the field handler just before kPaperSize is set. It uses the current kPaperSize as `before`. It acts only when `before` differs from `taken`, `before` is a paper no tray holds (IsPaperSizeAssigned returns 0), and `taken` is the instance's FirstAssignedPaper(). When all of these hold, it runs HoldTypesToPaper against `before`.

The narrow guard is deliberate. A user picking a different assigned paper on purpose should have types judged against the new paper, and MendUnderForms still does that afterwards. The check also stays off when kFitToOtherSizeChoice is set, because fit-to-size takes a different path and I don't want to clear types there. If kPaperSize can't be read, I skip the check. A null GetInstance() also skips it, though the handler has already used the instance. The one case I target is an unassigned paper being replaced by the first assigned paper. I considered passing the original paper into MendUnderForms instead, but the settings have already lost it by the time that runs. Capturing it at the write is simpler.

A test should assign a media type to a tray only together with the first assigned paper. It sets the settings to an unassigned paper with that type, runs the field pass and then the forms rule, and expects "Auto Select". It should repeat with a different first-page type and kMediaTypeRest to check the rest-pages path. Two controls are needed: choosing a non-first assigned paper still keeps types valid with that paper, and with fit-to-size on, the type is not cleared at this point.